When a native layer's records are reordered, by packing or by drawing-order changes such as bring-to-front, each attribute row moves with its record as a whole. That includes the "UID" column, so after a reorder UID no longer equals the record number of the row it sits in. UID should keep matching its row's record number while the other fields follow their geometry. Reordering should also not fail when the attribute table has fewer rows than the layer has records.

SwapRecords swaps the two slots and updates the RTree. Then, when the layer has an active table, it reads every field of rows a and b with FieldGetN and writes each row back into the other's position. Treating the row as an opaque tuple is the cause. UID is meant to be the record number of its row, not data that belongs to the entity, so copying it along breaks that invariant. Packing and BringToFront probably go through this swap, so both show the problem. The fix is to look up the "UID" column once with FieldNo and leave that field alone during both write-backs. I prefer this to copying everything and then renumbering UID afterwards, because it keeps the change local to the swap and avoids a second pass over the table. If there is no UID column, FieldNo probably returns a value that never equals a field index of 1 or more, so every field is copied as before. I should check that. I also skip the row swap when max(a, b) is greater than RecordCount(), so a short table is never asked to position past its end.

Tests need a fake in-memory table behind GetDBTable. One should pack with a geometry deletion plus a row marked deleted in the table, then check that NAME follows the surviving entities, that UID reads 1..n in order, and that the table was packed once. Another should run BringToFront and check that NAME is reordered while UID stays 1, 2, 3.